Today the command-line tool only reads .sup streams and .srt files. Users want to point it at video files and VobSub pairs, meaning .mkv, .mks, .m2ts, .ts, .vob and .idx/.sub files, and pick a subtitle track by number with a --track option. When the track is unclear, the tool should fail as a usage error and list the file's tracks, not just report that the file could not be read.

Right now CliContext::load returns a bool, and each subcommand (bitmaps, export, render, info, ocr) turns false into kExitFailed. That can't tell "could not read" apart from "read fine, but which track?". For a video file with several subtitle tracks, the second case should exit as a usage error and print the tracks on stderr. So load returns the exit status itself. kExitFailed still means a read failure, a new kExitUsage case covers an unclear track, and probably zero (kExitOk) means success. Callers then write `if (const int status = ctx.load(*file)) return status;`, which passes either code through. Info needs its own handling: it prints JSON only when the status is kExitOk, and it returns that status.

The track choice sits in a `track` member on the context, -1 for none. main adds --track to every subcommand, next to --set, and checks it with NonNegativeNumber. The FILE help text repeats in bitmaps, export, render and info, so I pull it into a shared kFileHelp that lists the new extensions. OCR keeps its own narrower help. Tests should cover a multi-track file read without --track, which should give the usage exit with the tracks listed, a valid --track, and a missing file, which should give kExitFailed.